Each style routine and the bitmap rotation handle running out of memory by repeating the same three steps by hand. That makes the behaviour easy to get wrong in one place, and nothing tests it. The out-of-memory stop should be one shared RunContext behaviour with a test: abort the run, cancel the batch, and end the progress display.

Today every catch of std::bad_alloc does the same thing inline. ProcessPencilSketch, ProcessRandomPolygons, ProcessRandomStrokes, ProcessExpressivePainting, ProcessVivify and RotateBitmap each set AbortRequested and BatchCancelled and then call ReportProgress(101, 100, 1, 1) so the display closes. Nobody states that rule as a rule, and a test can't pin it down because it only exists copied into each handler. I want a RunContext member, StopForLackOfMemory, declared next to ResetWhenIdle and defined beside SetStopPercentageText. Each handler then calls that one member. The per-site Processing resets and early returns stay as they are, because they differ between the routines.

Moving the logic into RunContext, rather than into a free helper in each style file, keeps it in one place and makes it testable with the RecordingSink. The test should set Processing, start the display with ReportProgress(0, 100, 1, 1), call the new member, and check that both flags are set. It should also check that the sink saw exactly "start" then "finish", meaning the over-100 report ends the display and does not emit anything else.